The build command can build a site but cannot put it anywhere. Users copy the output folder to their destination by hand, and the copy can leave stale files behind or half-updated pages. Building should be able to end by making the project's configured destination (PublishTo= in the project file) match the output. It should send only what changed, remove only files an earlier publish placed there, offer a preview that changes nothing, and refuse to go ahead when too many removals are planned.

Today the build command's option table lists the app-folder, quiet, full, keep-stale, serve, port and watch options, plus help and version. The help text reports exit status 0 when the site was built and 1 when the run stopped with a message. Nothing takes the built site anywhere. The user needs three options. One publishes after a successful build. One lists what would be uploaded and removed without changing anything. One sets a limit on removals, defaulting to 256, so that an almost-empty build cannot wipe a destination. The help text has to explain the ordering: temporary names renamed into place, linked files before pages, the index page last, then only files an earlier publish put there are removed. The exit status text also has to cover a publish that stops with a message.

Main has to reject flag combinations that make no sense. These are publishing together with serve or watch, a dry run or removal limit without publish, and a limit that is not plain digits. It should publish only when the build status is kBuilt. Tests should pin the listed option names, the usage errors with status 2, the dry-run output, and a refused publish that names the needed limit. They should also pin that a folder destination ends up equal to the output while the unrelated keep.txt survives.